The GUI tests call QTest's waiting functions (qWaitFor, qWaitForWindowExposed, qWaitForWindowActive) directly, and they do so across several test files: the splash tests, the main window tests, the table and script dialog tests, the command-line page tests and the scripted-person session. With every file calling them on its own, there is no single place to adjust how a test waits for a window or a condition. It also means no file can make that behaviour consistent for the others. The splash tests and the other GUI tests should all wait the same shared way, and their timeouts and assertions should stay as they are.

Today the splash tests wait in two ways. One is QTest::qWaitForWindowExposed(splash), used before they read the window geometry. The other is QTest::qWaitFor with 30000 ms lambdas, used while the main window loads, while the start page URL settles, and while the splash deletes itself after its timer fires. The other GUI test files make the same kinds of calls. Main window and dialog fixtures call qWaitForWindowActive. The dialog tests call qWaitForWindowExposed. Everywhere else there are qWaitFor calls with 2000 to 30000 ms timeouts. Nothing ties these calls together, so a fix to how tests wait, such as retries or extra event processing on a slow display, would have to be copied into every file.

I want one small test header that all of them include, offering windowExposed, windowActive and waitFor. Each should take the same arguments and return the same boolean as the QTest call it replaces. That keeps every call site a mechanical swap. Every ASSERT_TRUE and EXPECT_TRUE stays where it is, and each existing timeout, 30000 ms in this file, is passed through unchanged. I prefer this to a gtest fixture base class. Several tests are plain TEST functions, and some call sites live in free helpers like expectOpenedAsOpenDoes or inside a scripted session class, so free functions fit all of them without any restructuring. The direct QTest::mouseClick and keyClick calls and the QMetaObject::invokeMethod calls stay as they are, because they are actions, not waits.

This file needs the include of the new header plus the four replacements. The other GUI test files need the same treatment, and the new header and its build entry still need to be added. Some other test files may still call QTest waits, and those probably deserve a look. A quick check on the helpers themselves would make sense: waitFor should return true once the condition holds and false when the timeout runs out, and windowExposed should be true for a shown widget. After that, the existing splash assertions pin down that behaviour is unchanged.